Saving the chart as a picture opens a plain file dialog, so the user cannot see what will be written before choosing a name. It should show a scaled preview of the picture beside the file list. On a Russian system, Qt's standard dialogs should speak Russian ("Открыть", "Отмена") rather than English. The project's own message boxes should keep their English button texts. The open and picture dialogs should also be buildable without being run. That lets the screenshot tool capture them next to the four windows, so they can be checked without a display.

Today `runFileDialog` builds its `QFileDialog` on the stack, fills it in from the `FileDialogRequest` and calls `exec` all in one body. Its `PlainFileIconProvider` is a local too. The message boxes go through the static `QMessageBox::critical` and `QMessageBox::information` helpers. `askYesNo` builds a stack box and compares the clicked button with the `yes` pointer it kept. Nothing can be built apart from being run, and a dialog that is only reachable inside `exec` cannot be grabbed by the screenshot program. The picture save also shares the plain file dialog, which has nowhere to put a preview.

I'll split each dialog into a builder and a runner. The builders return heap objects: `MakeFileDialog`, `MakePictureDialog`, and one for each kind of message box. The `QtPlatform` methods hold the result in a `std::unique_ptr` and exec it. The screenshot tool can then call the same builders, show the dialogs and grab them. Once the dialog can outlive the function that configured it, a local icon provider would dangle, because the dialog keeps only a pointer. I'll make it a function-local static. `askYesNo` no longer has the Yes button in hand, so it asks `buttonRole(clickedButton())` for `YesRole`. If the box closes without a click, the role is not Yes, so the answer is still no.

For the preview, the native dialog takes no extra widget, so the picture dialog sets `DontUseNativeDialog`. Qt's own dialog lays itself out in a grid, and I'll add a fixed 200 px square `QLabel` there. It goes in a new column that spans every existing row and is aligned to the top. I'll reach the grid with `qobject_cast` and skip the pane if the layout is not a grid, rather than assume Qt's internals. The image is scaled with its aspect kept into the pane minus 4 px for the sunken frame. A null image gets no pixmap. The tooltip still gives the image's width and height. I'll give the pane the object name "PicturePreview" so a test can find it.

`Platform` gets a virtual `runPictureDialog` whose default ignores the preview and falls back to `runFileDialog`. Other platforms, probably the test doubles, keep working unchanged. The chart's picture save has to be routed to the new call; that caller still needs a look.

For the language, I'll add `InstallPlatformTranslation`. It acts only when the locale is Russian. It loads Qt's "qtbase" catalogue from `QLibraryInfo::TranslationsPath` into a translator owned by the app and installs it. If loading fails, it deletes the translator and returns false. Once that is installed, the static message box helpers would pick up translated buttons, while the header promises English button texts. So the builders add their buttons by hand: "OK" with `AcceptRole`, and "&Yes"/"&No" with the Yes and No roles. The error box keeps the application name as its title. The screenshot program will install the translation for the system locale and save the two new captures.

Tests should pin down four things. The picture dialog must contain a "PicturePreview" label with a pixmap no larger than the pane. It must not be native. `askYesNo` must return true only for the Yes role. The translation must install only for a Russian locale and return false otherwise.